Entry names in a zip read from memory are decoded as if they were always valid UTF-8. Another program wrote them, though, and they can hold Latin-1 letters or a zero byte. Today, a name like "projects" followed by a zero byte can look the same as "projects", and odd bytes turn into text that cannot be trusted. Each entry name should read as text, with the valid letters kept and a visible replacement mark for every stretch of bytes that is not UTF-8. The entry's data must still be found under the name that was read. The zip tests should cover this.

The zip reader builds each entry's name from the central directory with juce::String::fromUTF8 over the name bytes. It trusts those bytes to be UTF-8, so it has no defined way to show bytes that are not. A zero byte inside the name is the worst case: "projects\0" could come out equal to "projects". A reader that checks names, like the whole-device archive check, might then accept a file it should reject. The fix on the reader side is to decode names through a shared helper for outside bytes, platform::textFromOutsideBytes. The helper keeps valid letters and puts a replacement mark for each bad stretch, and it counts a zero byte as one of those stretches. The getEntryName doc comment needs to say this. The central reader is where names come from, so getData keeps working with whatever name getEntryName returns.

In this test file, the helper storedArchive builds a one-entry stored archive byte by byte. It takes the name as a const char* and measures it with std::strlen. That cannot carry a zero byte: strlen stops at the first zero, so both the name length and the copied bytes get cut short. I am switching the parameter to const std::string&, taking the length from name.size(), and inserting name.begin() to name.end() into both the local header and the central record. Nothing else in the layout changes. Existing callers pass string literals, which still convert. The length is still cast to a single byte, which is fine for the short names used here.

I would rather not write my own list of bad byte patterns in this test. The shared test support, test_support::outsideBytesCases, presumably holds the same cases the text helper itself is tested with. Each case has a description, the raw bytes, and the expected shown form, and textOf turns that form into a juce::String. Reusing those cases keeps the zip test in step with the decoder instead of repeating its rules here.

The new test loops over those cases. For each one it builds an archive whose entry name is the case's bytes and whose data is "abc", with the fixed CRC 0x352441c2 for that data. It then checks four things: there is exactly one entry, getEntryName(0) equals the expected marked text, uncompressAll succeeds, and getData under the name that was read returns "abc". That last check matters. It shows the name map is keyed by the marked text, so a caller can still reach the bytes. SCOPED_TRACE with the case description shows which case failed.

Elsewhere, the whole-device reader rules gain two cases in their own file. One is a zero byte after "projects"; the other is a Latin-1 letter in "scales". Both should be refused as bad contents. That tests the same fix from the caller's side.